The thumbnail cache runs its own thread pool and keeps a liveness pointer so that finished thumbnails never reach a cache that is gone. Other background jobs each carry similar hand-made threading. The cache should use the one shared background worker, keeping its behaviour: parallel work, cancel drops waiting requests, results arrive on the owner's thread.

Today TThumbnailCache owns a QThreadPool, sized to one less than the ideal thread count. Each job posts its thumbnail to qApp through a QPointer guard. The destructor clears the pool and waits for it, and CancelWaiting clears the pool's queue. The header also still carries an unused shared_ptr<bool> FAlive. The preview renderer, the process runner and the frame scan are moving to TLatestWorker, so the cache should too. That gives one place where teardown and delivery to the owner's thread are handled. A bare pool with its own guard would keep a second pattern alive.

The cache differs from the others. It must not replace older requests with the newest one. Every path must be done in turn, on several threads. So the worker gets Threads set to that same count and Queue set to true. Jobs capture this and call task.Deliver to reach Store, and I expect the worker to drop deliveries once it has been destroyed. Cancel has to drop only the waiting jobs. The destructor becomes default, with the worker member doing the waiting. Tests should check three things: every queued path gets stored, a cancel leaves FWaiting empty and stores nothing that never started, and destroying the cache with jobs in flight does not crash.